The separar benchmark's check that the folder part of `tabrivoctl separar` stays within 1.5 times a plain `mv` of the same folders rests on a single run of each. Both take only hundredths of a second, so machine load alone can push the ratio past or under the goal. The verdict should come from several alternating runs of the folder part and `mv`, with medians reported. The count should default to a handful and be settable through `TABRIVO_BENCH_VEZES`. Setting `TABRIVO_BENCH_SEM_ORIGINAL=1` should skip the slow original algorithm when only the folder comparison matters.

Right now `main` runs three things once each. Case (a) is the original algorithm: dump, create and load, the statements on both databases, then a rename of each client folder. Case (b) is `tabrivoctl separar`. The callback records when the lines "A mover as pastas" and "Pastas movidas" appear, and the difference is the folder time. The callback also keeps assigning `b`, but `b` is then overwritten with the elapsed time. Case (c) is one `mv` of whatever ended up in `destB` into `destC`. The final lines print a/b and pastasB/c, each built from a single sample.

The trouble is the second ratio. Both of its terms are tiny, so one stray scheduling hiccup or page-cache miss decides pass or fail. The fix is repetition: alternate the folder part and `mv` several times so both sides see similar conditions. Then take the median of each turn's own ratio instead of dividing two medians, because a turn's two measurements share the same load. I also report the median and min–max of each side so the spread is visible. The import benchmark's (b)/(c) comparison is being reworked the same way, and that is the pattern I follow.

Repeating needs the folders back where separar expects them. Before each extra turn I rename everything in `destC` back under `SistemaFicheiros::RaizDocumentos(centralB)`, untimed, and throw if a rename fails so a half-restored tree never gets measured. The repeat runs must not redo the database work, both because that is slow and because `novaB` already exists. So they call separar with `--sem-informacao` against the same `--bd-nova` and destination, which should move only the folders of the new database's clients. Wrapping the callback bookkeeping in a `correr` lambda and the `mv` in an `mv` lambda keeps the first turn and the repeats identical. I time `mv` with its own `QElapsedTimer` in nanoseconds rather than milliseconds, since the durations are that short.

Case (a) takes far longer than everything else and does not feed the folder ratio. So I put it behind `TABRIVO_BENCH_SEM_ORIGINAL`: when the variable is non-zero, (a) is skipped and the a/b line prints "not run" instead of a meaningless quotient. The turn count comes from `TABRIVO_BENCH_VEZES` and defaults to 7. The import benchmark reads its count through a `Numero` helper. Whether that helper is reachable from here needs a look; if not, reading the variable directly is fine.

Edge cases come next. The first turn's ratio is guarded against a zero `mv` time, and so is every later one. The median lambda returns 0 for an empty vector, though `pastasB` and `mvs` always hold the first sample. That keeps `min_element` and `max_element` valid even if the count is 0 or negative, in which case no extra turns run. With an even count the median picks the upper middle element, which is acceptable for a goal check. If separar never prints one of the two marker lines, that turn's folder time is 0, as before. The new includes are `<algorithm>`, `<vector>` and the `SistemaFicheiros` header for the document root.

To check it, I run with the defaults and confirm these things. The summary line reports 7 turns. The folder count from the first `mv` matches what each later turn moves. The folders end up in `destC` after the last turn. Then I run with `TABRIVO_BENCH_SEM_ORIGINAL=1` and confirm that (a) prints nothing and the a/b line says "not run". Setting `TABRIVO_BENCH_VEZES=1` should reproduce the old single-sample behaviour.